A test outside csrc compares the paths that shared gemm_core headers report for themselves, and it currently expects the unnormalized "tests\kquant\..\..\csrc\..." form. The headers now report plain project-relative paths, so the test expectations need to match. That keeps the test checking the real reporting behaviour and not a stale layout.

The constants kWKquantFromHere, kShuffleFromHere and kEntryFromHere hold the path that a shared header in csrc\gemm_core reports when it is included from this test unit. Today they spell out the route through the test directory with ".." segments, "tests\kquant\..\..\csrc\gemm_core\...". The reported form is probably now resolved to the plain "csrc\gemm_core\..." path. I will set these three to the resolved path and add a short comment saying the test unit lives outside csrc, so readers know why a "from here" constant exists at all.

The *FromGemm constants still keep their "csrc\gemm\..\gemm_core\..." form, and I am leaving them alone. That means the normalization probably applies only to inclusion from outside csrc, and I need to confirm that before relying on it. Tests should pin both cases: exact, unnormalized strings for includes from csrc\gemm, and clean csrc-relative strings for includes from this unit. kSets, kCapi and kGeometry stay as they are.